The value-reference bit layout (index, kind and evaluation level packed into 32 bits, with all-ones meaning time) is spelled out by hand in many places: the unit, the test model, and the test reference generators. These copies can silently drift apart. The encoding should have a single definition that every user shares.

In this test file, the helper that makes random references builds each one by hand as index | kind << 24 | level << 28, and it occasionally returns the literal 0xFFFFFFFFu for time. The unit source has its own Kind enum and its own index, kind and level decoders. The test model, the units header and the Vantrel header each repeat the shifts or use hex constants such as 0x23000000u. If the layout ever changes, every one of these copies has to be found and edited, and a test that is left behind would keep checking the old bits.

I am moving the encoding into vex/value_reference.h and including it here. The generator will then call encodeReference(kind, index, level) and return TIME_REFERENCE. The random kind and level choices stay as they are, including the out-of-range levels from below(16) and the fixed levels for kinds 3, 4 and 6. That way the fuzzing still reaches odd level values but no longer restates the layout. One thing to check: encodeReference must keep the argument order of kind, index, level and accept arbitrary levels, so the generated values stay the same. A test should confirm that the named constructors, such as TM_VR_F and vrDerivative, still produce the same values as the old hex forms.